The application always disables Qt's X11 shared-memory image path, and users cannot turn it back on. Qt checks only whether QT_XCB_NO_MITSHM is set, not its value, so QT_XCB_NO_MITSHM=0 still disables it. Users need a documented way to get shared memory back.

Right now runApplication calls setenv for QT_XCB_NO_MITSHM with "1" and overwrite set to 0, before QApplication is built. That leaves any existing value alone. The trouble is that Qt's xcb back end probably only tests whether the variable exists. So a user who exports QT_XCB_NO_MITSHM=0 expecting shared memory still gets it disabled, and no value of the variable brings it back. Only shells that can launch without the variable at all could undo our default, and even then our setenv puts it back.

I want "0" to mean "give me shared memory": if the variable is absent I set it to "1" as before, and if it is exactly "0" I unset it before QApplication reads the environment. Any other value I leave untouched, since Qt treats it as set anyway. Comparing through std::string_view keeps the check exact, so values like "00" or "" still count as set. A test should pin these cases: unset becomes "1", "0" becomes unset, and "1" or other values stay as they are. The needed headers for getenv and string_view probably need a look.